The output of `tolvek --formats` runs two unlabelled lists together. Nothing marks where the containers stop and the audio decoders start, so the list is hard to read. It should have a heading over each part and indented entries. The containers should come sorted, each with the file name endings it reads, and the list should name only containers that read audio, not ones that only read pictures, subtitles or video. Separately, a mistyped long option such as `--fram` is rejected with no hint. When the slip is close to a real option, the error should name that option.

Today `print_formats` prints every line from `audio::readable_containers()` and then every line from `audio::audio_decoders()`, with no heading and no indent. A reader, or a script, cannot tell the two lists apart. I'll print "Containers:" and "Audio decoders:" headings and indent each entry by two spaces. Whether `readable_containers()` already leaves out picture, subtitle and video demuxers still needs a look. The CLI test should pin the wanted result either way, using the shared list of audio endings that `audio/formats.h` offers. Each container line is kept only if at least one of its endings is an audio one.

For the unknown-option hint, the settings code already has `edit_distance` and uses it in `unknown_key_warning` to suggest a key within two edits. Option names deserve the same help. I'd rather expose that function, together with a named limit for "a slip", than write a second distance routine in the parser. It compares in any case, so `--FRAME` matches too. It counts only insert, delete and replace, though, which makes a swapped pair like `--frmae` two edits. I'll extend it to the restricted swap form, keeping two rows back so a swap of neighbours counts as one. That also slightly widens what config key warnings suggest, which I think is fine.

Edge cases for the hint come from the parser tests. A value after `=` stays in the echoed option text, as in `--frmae=1`. `--rcursve` still points at `--recursive`, while `--rcrsve` is too far and gets the plain message. Dashed names like `--no-gird` work, and so does `--formts` for the new-looking `--formats`. The hint goes before "; see tolvek --help", so the existing `--bogus` message does not change.

In this file, one case feeds `--fram` with a value and expects status 64 and stderr naming `--frame`. A new test runs `--formats` and checks exit 0, empty stderr and the "Containers:" start. It finds the "Audio decoders:" heading, then splits the container lines and checks they are sorted. Each must be indented, end in ")" and list at least one audio ending. None may be image2, gif, png_pipe or srt. The lines for flac, mp3 (mp2, mp3, m2a, mpa), ogg and wav must appear exactly. The decoders must include flac, mp3float, vorbis and pcm_s16le, and h264 must not appear as a line of its own.